Saving an INI file goes through its own temp-file-and-rename code, while other writers in the project each handle replacing a file their own way. File replacement should behave the same everywhere, so that a failed or interrupted save never leaves a half-written file in place.

Today IniFile::save writes toBytes() to path plus ".new" through an ofstream, flushes it, and removes the temp file if the stream failed. It then calls std::filesystem::rename over the target and removes the temp file if the rename fails. It returns whether the rename succeeded. That pattern is private to this file. The rtf verb's writeOutput meanwhile fopens the target directly and truncates it, so the two writers behave differently. A fixed ".new" name can also collide with a real file or with a concurrent save.

I will route the save through a shared replaceFileContents(path, bytes) in base/file_replace.h. I will also switch writeOutput to it. That helper reports failure by throwing std::system_error, so save catches that and keeps its bool contract. The <cstdio> and <filesystem> includes then go, and <system_error> comes in. I still need to check the helper's own temp-naming, flushing and cleanup. A test should pin down three things: save returns true and the file holds exactly toBytes(); save returns false into a missing or unwritable folder; and on failure an existing file keeps its old contents with no stray temp file left behind.